The command-line driver that calls CAB32.dll the way the program does only reports peak working set and peak private memory when it is given --mem. The memory is almost always wanted alongside rc, the message and the duration, so forgetting the flag means rerunning a measurement. The driver should print the peak-memory line on every run, in the same "before -> after" form, and the figures should not pass through a narrower type on their way to the output. Nothing else about how the DLL or the linked-in core is called should change.

Today main keeps a memory flag, sets it when the argument loop meets "--mem", and prints the peak working set and peak private figures only when it is set. Each value is a PROCESS_MEMORY_COUNTERS field divided by 1024, cast to unsigned long and printed with %lu. On Windows unsigned long is 32 bits while these SIZE_T fields are pointer-sized, so the cast narrows them on a 64-bit build. Huge values are unlikely in practice, but the narrowing is pointless.

I drop the flag and its branch in the loop and print the line unconditionally. The loop then tests only --threads and --folder-limit. I divide by 1024ull rather than casting. Whether SIZE_T is 32 or 64 bits, that gives unsigned long long, so %llu is correct on both builds. The wording of the line stays as it is, so anything that reads the output still matches. I also rewrite the header comment to say the duration and peak memory are always printed. The usage line still lists [--mem], so old invocations read as valid.

What needs a look is how the loop's remaining branch treats an argument it does not recognise. A caller that still passes --mem must have it ignored. It must not be taken as the command file or rejected, since COMMANDFILE is expected last and the loop stops one short of argc. If unknown switches are not skipped quietly, I either keep --mem as a no-op or take it out of the usage line. The before/after snapshots are taken around both the DLL path and the --threads core path, and I should confirm that after this change the line prints for both. A quick check should run the driver with and without --mem on the same command file. Both runs should give the same output with the memory line present, and the BUFFER OVERRUN check should behave as before.